An XPath query on a loaded document has no bound on how much work it may do. An expression such as `//namespace::*` over a document with many namespace declarations can run for seconds and use gigabytes. Each query should stop at a documented limit and report that it was aborted, leaving the output untouched.

Right now `XPathEvaluator` hands every expression to libxml2 with no operation limit. A step that visits every node, or a union, has no ceiling. The namespace axis is far worse, because it copies every declaration in scope at each element it visits. libxml2 already counts operations on the context and stops an evaluation that passes `opLimit`, so I'll use that and not add my own counters. The count lives on the context and accumulates across evaluations, so I reset `opCount` before each `Select`. The limit also has to cover building an index for the expression. I hold expressions that name the namespace axis to a much lower limit. A scan for "namespace", optional white space and then "::" is enough. A match inside a literal only makes that query use the lower limit.

When the limit is hit, libxml2 returns no result and sets the count to the limit, so I map that case to E_ABORT before the E_FAIL check. The public header has to document both numbers and E_ABORT for every member that takes an expression. A test should build a document with many declarations and many elements, and check these things: `//namespace::*` returns E_ABORT quickly, the output vector is unchanged, and a small namespace query still succeeds afterwards.